Saving a list through the atomic file writer quietly loosens a private file: a file the user set to 0600 comes back with the writer's default mode. The list may hold URLs with passwords, so a replaced file should keep its permissions and owner where allowed. A symbolic link should stay a link, with the file it points to updated.

Right now WriteFileAtomically builds a TempFile beside `path`, writes the data and commits by renaming over `path`. The new file takes whatever mode TempFile gives it; the existing test expects 0640 for a fresh file. So a 0600 file gets wider permissions on every save. And if `path` is a symbolic link, the rename replaces the link itself with a plain file.

I detect a link with lstat and resolve it with realpath, then build the temporary file beside the resolved target. Writing through the link in place would lose the atomic replace, and the rename only works within one filesystem. If realpath fails, for example on a dangling link, I keep `path` as before. When the target already exists as a regular file, I copy its owner and group with fchown, then its mode bits (07777) with fchmod. I do them in that order because a chown can clear setuid bits. Both calls go on the temporary file's descriptor, so I need to confirm TempFile exposes one. Both are best effort: an ordinary user cannot give a file away, and that should not fail the write. A new file keeps the default mode.

The header comment needs to describe the new behaviour. The tests should pin down that a 0600 file keeps 0600, and that writing through a link leaves the link in place while the file it points to holds the new contents.